The test for applying a script text that has problems only checks that some panel rows lead back to their lines in the source. It counts every pixel row that maps to a script row, so a row that spans several pixel lines is counted more than once. It never checks that the rows the list names match the panel's own description. The test should confirm that the rows found, read top to bottom, are a contiguous run of the panel's row order.

Right now the loop walks each y in the panel height and calls rowAt at a fixed x. Every hit bumps an int counter, and the only final check on it is that the counter is above zero. A row that takes up several y positions is therefore counted and checked several times. More importantly, nothing ties what rowAt reports to the order the panel says it shows. If rows came back skipped or out of order, the test would still pass as long as each line matched. I want to collect the distinct row indices in order instead. Consecutive repeats are dropped by comparing against the last one pushed. The line-content checks stay as they are.

Next I compare that sequence with describeFrame(rig.session).rowIndices. The note overlay can hide some rows, so I can't ask for equality. The found rows have to appear as a contiguous run, so I use std::search and expect a match. That needs the vector header, which is probably not already included. I also switch the emptiness check to an ASSERT, so the search is never run on an empty list. The final check stays as it is: rowAt just left of the panel at the bottom row returns nothing.